When the daemon reloads a program, its answer and log do not say what happened to the program's named registers. A name may have moved to another address, a new one may have appeared, or an old one may be gone. A user who is watching or recording by address cannot tell that their addresses no longer mean what they did. After a reload, a short text should say which names moved (old and new address), which are new and which are gone. When nothing changed, it should say so plainly.

Today this file can describe one load's names as a list of name-and-address pairs through NamesSummary. Nothing compares two loads, so a reload cannot report the difference. I am adding a function that takes the names before and after a reload and builds a single line. For the format, I follow the header comment the caller side expects: "moved rate 0x10A -> 0x10B, ...; new extra 0x107; gone dry 0x10C", or "every name stays where it was" when nothing differs. Names are matched by name, not by position, because a re-placed patch can reorder them. Moved and new entries follow the order of the after list, and gone entries follow the before list. A name whose address is unchanged is left out. Empty groups are skipped, so the joining "; " appears only between groups that have entries. The linear search is quadratic, but the lists are small, so that is fine. I need `<algorithm>` for `std::find_if`.

The serve loop keeps a whole LoadedProgram now, so the reload path probably has the old names available to pass in. That wiring still needs a look. A test should cover the no-change text, each group on its own, all three groups together with the separators, and an empty before or after list.